Every block of line data currently carries a hidden header before it that records which slab it came from, or that it came from malloc. That header costs memory and extra work on every small line, and loading or building a grid still has to get within reach of memcpy's speed. I want line data blocks to carry no header at all, while keeping frees from any thread, slabs returned to the heap once empty, and AddressSanitizer reporting. Freeing a whole list of lines, as clearing or destroying a grid does, should also take far fewer lock round-trips than it does now.

Today every block is laid out as an 8-byte prefix holding its Slab pointer, or null for a malloc block, followed by the payload. SlabOf reads that prefix, SetSlab writes it on every hand-out, and the stride through a slab is the prefix plus the payload. Take also returns the slab so the cache can stamp fresh blocks with it. For short lines the prefix is a sizeable share of each block, and the write is pure overhead on the load path.

I plan to drop the prefix in two ways. First, I allocate slabs at a multiple of kSlabBytes (64 KiB), so SlabOf becomes the block's address rounded down, and Take no longer needs its slab out-parameter. Second, the small-or-large decision follows from the requested size: anything whose size plus the redzone exceeds kGrain * kClasses comes from malloc. That only works if whoever frees a block knows its exact size. So FreeLineData takes the size, FreeLine uses DataSize, and I am tightening the contract so that a line's Data is always exactly DataSize bytes. The catch is ChangeSize. It shrinks a cell in place today by lowering DataSize, which would break that rule. So a shrink must now allocate a new block and copy, just as growth does. LayOutEmptyLine and any other caller of FreeLineData also need the size passed, and the remaining callers still need a check.

With sizes known, FreeLines can give blocks straight back to the slabs in groups of 64 lines per lock instead of filling the thread cache, and it still empties the cache afterwards. Tests should cover sizes on either side of the malloc threshold, both with and without the redzone. They should also cover shrinking and then growing a cell and freeing the line, freeing on a thread other than the allocating one, and a slab being released once its last block returns.